The app has no single, app-wide record of the connected device's state that windows could share. I want the application to own one such record for its whole lifetime, reachable from anywhere in the app, so the UI reads device state from one place.

Today `initialise` creates the ask-user helper, the serial port, and the worker thread (`HwThread`, given the port, the status broadcaster and the progress atomic), then the main window. `shutdown` closes and drops the port, then the ask-user helper, the broadcaster and the settings. There is nowhere to keep device state above any single window. I am putting it on the app next to the other services, with a getter like `getHwThread`, rather than letting each window build its own copy, which would let them drift apart. The record needs references to the worker, because it sends requests through that queue, and to the status broadcaster and ask-user helper. So it has to be constructed after `hwThread`, and a short comment there should explain that order.

The header needs a forward declaration, a `unique_ptr` member and the accessor. In `shutdown` I release the record after the serial port and before `askUser` and `statusBroadcaster`, so it never outlives what it refers to. I still need to check where `hwThread` is torn down relative to this. A test should confirm a clean start and shutdown, and that the accessor always returns the same object while the app runs.